The test broker can only run anonymous, plain MQTT. That leaves no way to check the MQTT remote end to end against a broker that needs a user name and password over TLS, which is how many real installations run. Tests need a second kind of test broker: TLS with the self-signed certificate in the test data, and only one given user allowed in. Its URL should say mqtts so clients connect the right way. The broker must also still be able to read its files when the tests run as root, as they do in CI.

Today TBroker's constructor probes a free local port and writes a mosquitto.conf with a listener on 127.0.0.1, allow_anonymous true and persistence false, then starts mosquitto. Url() always gives mqtt://. I keep the no-argument constructor as the anonymous case and add one that takes a user and password. I move the port probe and config writing into a private Configure that takes the mode-specific settings, so both constructors share it instead of copying it. The secured one sets a public Tls flag. It runs mosquitto_passwd -b -c to write a password file in the temporary folder, and points certfile and keyfile at selfsigned.crt and selfsigned.key under ORVANTA_TEST_DATA. Url() picks mqtts or mqtt from Tls.

The catch is running as root. Mosquitto probably drops privileges when started as root, and then it may not be able to read the password file or key we just wrote. So when geteuid() is 0 I append "user root" to keep it as root. That needs unistd.h. The listener in the MQTT test reads broker.Tls and uses the same certificate as its CA file, so it can test against either broker. A test should connect with the right credentials over TLS and see the screen's topics. It is also worth checking that the anonymous broker still behaves as before.